Reading the settings record currently fetches false-rect slots one at a time, so every slot costs a separate device round-trip. Slots should be read in one go from the device's list of false-rect records. That makes the settings read faster and fills the slots the same way the rest of the code reads false rects.

Inside ReadSettingsRecord, the false-rect step loops over every slot of SettingsFalseRects. For each slot it calls GetFalseRect with Timeout and the slot index, returns the first non-OK ResultCode, and stores slot, left, top, right and bottom into rects. That is one request per slot. I want to call ReadFalseRects once to fill a vector of CFalseRectArea, return its error code if it fails, and then take each Rect from GetRect on the records.

The device may return fewer records than rects.size(), so the loop must be bounded by both sizes. Missing slots stay value-initialized from rects{}. Extra records beyond the array are ignored.

One open question: ReadFalseRects does not take Timeout the way GetFalseRect did, and I still need to check how it handles timeouts. I also need to check whether record order matches slot order.

Tests should cover three cases: the full set of records, a shorter list that leaves zeroed trailing slots, and a read failure that propagates its ResultCode.